An older version of the program wrote its settings file in Windows-1252, and the scrambled proxy password in it is a run of high bytes. For some passwords, such as "bHbH", whose scrambled form is "\xC3\xA9" twice, those bytes happen to be valid UTF-8. The password can then read back wrong, and other accented values in the file, such as a recent path ending in "Café", can be misread with it. Every password, and every other value, should read back exactly as typed, including after a save and a restart.

The present test loads a legacy Windows-1252 file holding an accented recent path and the scrambled form of "a1b2c3", saves it, and loads it again. It only ever passes that one password, and its scrambled bytes include C1 controls, which no UTF-8 file holds. So detection always lands on Windows-1252 and the test never reaches the hard case. With "bHbH" the password line contributes two well-formed UTF-8 pairs against one stray byte in the path. The code-page tally can then probably lean towards UTF-8, which turns the password into different characters and can mangle the path.

The scrambled password says nothing about the file's code page, so that line should not count as evidence for UTF-8. It should be read in whatever code page the other lines point to, and when in doubt that should be Windows-1252. Its stray bytes and C1 controls should still count against UTF-8, because they are real evidence. I prefer this to special-casing the password after decoding: it keeps decoding in one place, inside CodePage::decode, which gets a line test. LoadTextFile and ReadTextFile then pass that test through. The settings loader probably needs to supply a test that picks the PROXYPWD line whatever its case, and that still needs a look. A file with the UTF-8 byte-order mark must stay plain UTF-8.

In this test I loop over "a1b2c3", "bHbH" and "bIbE", and each runs twice with a save in between. I also check RecentPath, so a wrong guess about the whole file shows up and not just a wrong password. Each failure message of a value check names the password and the run, so it is clear which case broke.